The worker starts even when two of its folders coincide: command, order, old-orders, failed, unpaid or EQ, or a LogDir that receives *.xml dumps at LogLevel 2 and above. Orders are then silently lost. It should refuse at startup and name both clashing keys.

The retention planning code already has a helper, SameFolder, in an anonymous namespace. It treats two paths as one folder if std::filesystem::equivalent says so, with the error_code checked. Otherwise it compares the lexically_normal forms, which covers "a/./b" and folders that do not exist yet. Settings loading needs exactly this check, so I am moving the helper into the platform files module next to FileExists and declaring it in the header. I am not writing a second copy. The retention file then uses the shared one.

I still need to confirm that this source file already has <string> available. It needs <filesystem>. In LoadSettings the comparison has to run after ForceFolders, so that links resolve. Each pair is checked once. Unpaid against old-orders is exempt, because the move replaces the copy. EQDir is included only when it is not "/". Tests should cover trailing-slash and "./" spellings, each role pair, the allowed unpaid/old-orders case, and LogDir at LogLevel 1 versus 2.